When a process may write a file but does not own it, for example a root-owned file with mode 0666, saving it through the file replacement swaps in a new file. That new file can end up owned by the writer and not by the file's owner and group, and it breaks hard links to the old file. A save should never change a file's owner or group. When a new file cannot take those over, the file should be rewritten where it is, keeping its inode, links, owner, group and mode. This should use the same in-place path that callers already take when the folder refuses a new file.

Today the new file takes the permission bits and the owner of the file it replaces in PrepareForName, at commit time. PrepareForName fstats both the present file and the new handle. Its comment notes that only a privileged process may give a file away, while an owner may still give a file any group of their own. So an unprivileged writer of someone else's file either commits a file with the wrong owner or fails late. A late failure is too late: callers such as EncryptedDBFile::SaveImage and SecConfigStore::setConfiguration only decide to rewrite in place after a failed Open, and only when FolderRefused is set.

I'd rather not patch PrepareForName to ignore or report the chown failure. Either way the caller never learns that an in-place rewrite would work. Instead I'll give the new file the present file's owner and group right after it is created, in a new TakeOwnerOfPresent step, so that the failure surfaces during Open. The flag then needs a broader meaning than a refused folder, so I'll rename it to MustRewriteInPlace. Its comment will say it covers both a folder that won't take the new file and an owner or group that can't be given away. Both callers need the rename, and their comments should describe both reasons. PrepareForName keeps only the permission bits. Changing the owner may clear set-user-id bits, so the bits still have to be applied after the owner.

Some edge cases. The group alone may be the obstacle, because gid 0 need not be one of the writer's groups, so owner and group are checked together. A missing file has no owner to take over and is simply created. A privileged process can still give owners away and keeps replacing as before. While I'm in CreateNamedFile, I'll also clear ownsNewName on the paths where the name is no longer this object's to remove, such as a sharingViolation from a remover.

The test should make the folder belong to the other user, make the file root:root with mode 0666, and hard-link it from outside that folder. After a replace as the other user, both names should read the new bytes, the inode should be unchanged, uid and gid should still be 0, the mode should still be 0666, and the folder should contain only file.cfg. The existing dangling-link test only needs the rename.